The command-line upgrader writes a firmware size and SHA-256 into every unit record, but it takes them from one read of the file when the run begins. If the file changes, or a unit receives only part of it, the record still claims the original size and hash. The record should state what each module actually received. Two related problems need fixing too. A firmware file whose name is not valid UTF-8 cannot be opened. A confirmation, whether from `--yes` or Enter, can start a second, unattended upgrade on a port whose poll failed while it waited.

Today `Run::Go` computes an absolute path for the record and then calls `ReadFirmwareFacts`. That function stats the file and hashes it once through `Sha256OfFile`, keeping the result in the `firmware_` member. `WriteRecord` copies `firmware_.size` and `firmware_.sha256` into every unit's record, whatever happened on that port. A port that failed before streaming, or streamed half the file, still gets the full size and hash. The hash also describes the file as it was at startup, not as the worker later read it. The record is meant to be evidence of what went onto a module, and these two fields can say something untrue.

The facts belong to each session. The controller's worker is what reads and sends the file, so its reporter is the place to ask. I plan to have `WriteRecord` take `FirmwareBytesSent()` and `FirmwareSentSha256()` from `s.reporter`. The reporter probably needs to count the data bytes and hash them as it reports frames; that still needs a look. On `UpgradeOutcome::Ok` the bytes sent are the whole file as it was read, so size and hash then describe that file. When a unit failed, I still write the numbers if anything at all was sent, because a partial transfer is worth recording. If nothing was sent, the fields stay empty rather than showing zero or a hash of nothing. This removes `ReadFirmwareFacts`, `FirmwareFacts`, the `firmware_` member and the sha256 include. `firmware_path_` stays, because the absolute path is still what the record names.

The start call passes the firmware name through `FromUtf8`, so a name whose bytes are not UTF-8 gets mangled and the file never opens. The controller now accepts an optional `FirmwareName`. I build it with `FirmwareName::FromBytes(options_.firmware)` so the bytes given on the command line reach the open unchanged. Port and type text still go through `FromUtf8`. A name that cannot be carried exactly becomes nothing, and the controller then reports "couldn't open file" instead of opening some other path.

The confirmation path is the serious one. Both the `--yes` branch and the Enter branch call `OnAcquire` again. That is the button's toggle: it confirms while the state is Acquiring and starts otherwise. If a port's poll failed while the CLI waited, its state is back to Idle, and the confirmation becomes a fresh Start of a whole new upgrade that nobody asked for. I'll call `Confirm()` directly instead. It only acts from Acquiring and otherwise returns false with nothing changed. For that reason the `type` and `file` strings `Confirmations` used to build are no longer needed. Initial starts likewise call `Start` rather than `OnAcquire`, which states the intent, and `Start` ignores a call while a worker runs.

One edge to keep in mind: the `--yes` loop still only confirms ports whose reporter has acknowledged at least one poll. That check stays, and `Confirm` simply adds the guard against the failed-meanwhile case.

Tests should pin down several things. A successful serial upgrade records a size and hash equal to those of the streamed bytes. A failure before any data leaves both fields empty, and a partial transfer records the partial count. A confirmation arriving after a poll failed starts nothing: there is no second wake-up on the port. A firmware path with non-UTF-8 bytes opens on platforms where that is meaningful.